Two problems with PostgreSQL databases. First, when tables are added to a database, a table from a non-default schema loses its schema in the tree node name and window caption. "sales.orders" shows as plain "Orders", so same-named tables in two schemas can't be told apart and may collide. The schema should stay in the name and caption, e.g. "sales.Orders".

Second, when the alias already names a user, leaving the database dialog's user name empty should keep the alias's user. The dialog should show that user as a hint, and nothing should be stored over it. The same applies to a stored database whose user name is empty. Today this probably fails to connect.

Today the table names listed under a PostgreSQL database drop the schema. The current test expects "Orderlines" and "Orders" even though the second table lives in "sales". The FROM clause already keeps the schema, since the window's query reads "sales.orders". So only the displayed name and caption lose it. A table "orders" in another schema would get the same node name and caption and become indistinguishable. It could probably also be merged or mistaken for the other one wherever objects are looked up by name. I want the name built from the schema plus the display-cased table name, "sales.Orders". Tables in the default schema should stay bare, "Orderlines". The caption should follow the same rule, giving "[Tab] Pg.sales.Orders" beside "[Tab] Pg.Orderlines". The quoting of capitals in the server-side name must stay as it is, so "\"OrderLines\"" is still what reaches the query.

The second problem is the login on an alias that already carries USER NAME. The dialog's user field is probably copied into the database params even when empty. That would override the alias's user with nothing, so the server refuses the login and the dialog comes back. Prefilling the field with the alias's user is one option, but then the user's value would be stored and would shadow later alias edits. I would rather leave the field empty, show the alias's user as its placeholder text, and treat an empty entry as "not set". Then the database params carry no USER NAME value, and the alias's value applies.

This has to hold at the point where params are merged for opening, not only in the dialog. A database saved earlier with "USER NAME=" as an explicit empty entry must also fall back to the alias's user. So wherever alias params and database params are combined, an empty user value should not win over a non-empty alias one. That merging code still needs a look to find the right spot. Passwords are a separate case, and I don't intend to change how an empty password behaves here.

Testing a refused login is awkward. If OK fails, the dialog shows again and a modal loop would wait forever. The test needs a watcher, started after clicking OK, that polls on a short timer and guards with a QPointer in case the dialog is gone. It clicks Cancel if the dialog becomes visible again, so the test fails cleanly instead of hanging.

The new test should pin down four things:
- The placeholder equals the alias's user.
- EditDatabaseObject succeeds with the user field cleared and returns a connected database.
- Its "USER NAME" param value is empty, meaning nothing was stored over the alias.
- A TDatabase built by hand on the alias, with login prompt off, "USER NAME=" and the password, opens without throwing and is connected.

The existing schema test gains the updated child names and a caption check per window, while still applying its SQL against the server. Both tests delete the alias at the end.

Other changes in this batch touch alias manager closing prompts, live-edit apply failures and dBASE decimals. They are independent of this PostgreSQL work.